When a coroutine driven by the test helper for the scripted cloud never finishes, the whole test binary hangs. That leaves no failure to read and no signal for the remaining tests. Tests need a way to run a coroutine with a time bound, so that a hang becomes a visible, reportable outcome and the run carries on.

The existing `run` helper spawns the awaitable on a local `io_context` and calls `io.run()`. It returns only once all work is done, so a request that never completes blocks the test forever. I want a sibling that uses `run_for(bound)` and returns an empty optional on timeout, keeps returning the value on success, and rethrows any stored exception as `run` does. The difficulty is what happens to the io_context after a timeout. Pending handlers and the coroutine frame still reference it. Destroying it while something is in flight could run completion code against freed state.

So I allocate it with `make_unique` and deliberately release it on timeout, leaking an idle context for the rest of the test program. The completion handler writes into a `shared_ptr` outcome rather than stack locals, so a late completion never touches a dead frame. I detect a hang only when there is neither a value nor an exception. I add `<chrono>`, `<memory>` and `<optional>`. A test should check that a stalled script yields nullopt and that a thrown error still propagates.